When a test fails while OutputCapture is collecting what the code under test prints, the framework's failure message appears on its own and the program's output is swallowed. Anyone reading the log then has to guess what happened around the failure. The printed output should still be available whenever a failure or skip is reported during the capture, and stay quiet otherwise.

Today OutputCapture flushes the streams and starts capturing stdout and stderr when it is constructed. stop() flushes again and stores what gtest collected into stdoutText and stderrText, and nothing more. A failure reported inside the captured span is printed by gtest where it happens, but the text around it stays in the strings and is never seen. I want stop() to write that text back out, and only when the test actually reported something. Echoing it every time would make passing runs noisy and defeat the point of capturing.

To know whether something was reported, I count the non-passed parts of the current test's result: a helper walks total_part_count() and counts every part that is not passed(), so both failures and skips count. It returns zero when no test is running. The constructor records this count, and stop() compares against it. That way a failure from before the capture does not trigger a replay. The replay goes through fwrite and fflush to the real stdout and stderr, which are no longer captured at that point. The header needs the new reportsBefore member and a comment explaining the behaviour. A test should check that a passing capture prints nothing and a failing one prints what it collected.